The recording UI fake used by the tests has grown untidy. Its nested record types sit in the middle of the class, between the overrides, and its public fields are split into two groups. It also records things that no test probably needs any longer: the last progress value and a count of event pumps. I want the fake trimmed to what the tests actually check and laid out so it reads from top to bottom. Every behaviour the tests rely on must stay exactly as it is, including the queued yes/no answers that fall back to "no".

Today the fake declares its Message and Asked types at the top, but Pause and BadTile are declared further down, after ProcessPendingEvents, along with pauses, onPause, badTiles and eventPumps. The remaining fields follow in a second block. SetProgress stores both lastProgress and lastMaximum. ProcessPendingEvents increments eventPumps. I want the record types together at the top and all the recorded state in one block. SetProgress should keep only the maximum, with a short comment saying what it holds. ProcessPendingEvents becomes a no-op. Dropping lastProgress and eventPumps changes the public surface of the fake, so before I remove them I need to check that no test reads either field. Any test that does will fail to compile, which at least makes a miss loud rather than silent.

Answer records the question and then takes the next queued answer, or false when the queue is empty. Its current shape has an early return and a temporary named a. I want it written as one expression for the answer plus a conditional pop. The result has to stay the same: false on an empty queue, otherwise the front value, which is consumed. The edge case to watch is the empty queue. It must neither pop nor index into the deque, and it must still record the question.

The other overrides stay as they are. These are ShowMessage, ShowErrorText, Beep, SetProgressLabel, CountDown with its onPause hook and ShowBadTile. The tests that matter are the existing ones that queue answers and check questions, pauses, bad tiles and the last maximum. They should pass unchanged. If one relied on an empty queue meaning "no", that behaviour is the thing I must not disturb.